The interface language codes "en-US" and "zh-CN" are typed out as string literals in many files: the CLI, skin windows, help lookup and Qt translation setup. A typo in any one of them quietly breaks language selection. The codes should be defined once and shared.

In this backups command file, describeCopy and listCopies both pass the literal "en-US" to copyReasonText, so the command line always shows English reasons. The same literal is compared or passed in the skin window text lookup, the help manual search, the Qt language table, and several other CLI commands. If one copy is mistyped, nothing fails to compile; that place just falls back to Chinese or finds no entry. I want one named constant. The language codes belong with the other shared facts, so I am putting them in facts/KeyboardFacts.h as tovik::kEnglish and tovik::kChinese. Everything else then includes that header.

Here the change is only the include and swapping the literal for tovik::kEnglish. The output text must stay exactly the same. copyReasonText has to accept whatever type kEnglish is, probably a string_view. I still need to check that.

Other files storing codes as const char* switch to std::string_view, so places like the help path building need explicit data and size. A test should confirm that the listed copy reasons still print in English.